During a firmware flash, the page progress indicator appears too early. It is already active while the tool is still waiting to detect the bootloader, which looks like writing has begun. The page progress should only appear once page writing actually starts.

Right now Flash() calls s.progress.start("page", FirmwareUpdater::PageCount) while it is still wiring up the updater callbacks. That is before the bootloader detection phase, the part where timer2 is active and the function can return NoAnswer. So the progress display is already running while we only wait for the device. If detection fails, we return early even though a page progress was started, and s.progress.finish() is never reached on that path. That probably leaves the display in a dangling state.

The fix is to move the start call to just after timer2.stop(), right before updater.Update(), where the real page writing begins. I'll keep the onPage callback where it is. It only calls s.progress.show, which shouldn't fire before Update() runs, though I haven't confirmed that Update() is the only thing that triggers onPage. Stopping the progress on each early return would be the other option, but it is clumsier and would still show the bar during detection. A test should check that a NoAnswer run never shows page progress, and that a successful flash still goes from start through the page updates to finish.